The main window has no Super Check Partial support. As a call is typed, no partial matches from a MASTER.SCP-style database appear, no name or location is prefilled from the call history, and the menu has no entry for choosing the database files. Operators want these matches, as other contest loggers provide them.

The station header owns the objects that live as long as the main window: the session, the keyer, the voice keyer, the spot feed and the RTTY link. The partial-match plug needs a SuperCheck that outlives it. I make it a Station member, built from platform.settings, and add a superCheck() accessor. The natural default database is MASTER.SCP in the working folder. That folder is only resolved after the Station is constructed, so I cannot set the default in the constructor. The accessor therefore sets the default database files from m_session.folders.working on each call, then returns the member. Setting it again is probably harmless, but I should confirm that setDefaultDatabaseFiles does not reload an operator's explicit choice.

In the main window I wire the plug's panel below the entry boxes. Typing in the call box feeds the plug, and a chosen match enters the call. History prefill fills in name and location, and Ctrl+Down and Ctrl+Up step through the matches. Status text is reported after start-up, or while SuperCheck is off, so the start-up prompt stays on screen. The menu label "Super &Check Partial Files..." takes C as its accelerator. The menu-order test pins down its place before "&List Previous Contacts".